The start-up sweep that deletes temporary files left behind by earlier runs can also remove the temporary files of a processor that is still alive in this or another running instance, especially while a run has removed one of its files for the moment. Files of a live processor must survive any sweep, and nothing of them may remain once it is gone.

Each processor owns a final and a body temporary file that share a stem, the final path without its last 11 characters. Both must differ between processors and disappear when the processor is destroyed. The sweep of abandoned files, which the test reaches through removeAbandonedTemporaryFiles, probably judges a stem only by the files it finds. A stem whose pair is incomplete then looks abandoned, even though its owner is mid-run and will write the missing file again. Guessing liveness from which files are present or how old they are stays fragile. Instead I want the owner to declare itself: a lock file next to the stem, named with the stem plus ".lock", held for the processor's whole life. The sweep skips any stem whose lock is still held, and the destructor releases the lock and removes it along with the two temporary files.

A stale lock left by a crashed process probably still has to count as abandoned, so the lock needs a way to be detected as no longer held. This still needs a look in the processor's constructor, destructor and sweep. The test pins three things down. The lock exists while the processor lives. A sweep run after one processor's body file is deleted leaves the other files of both processors in place. After destruction, neither the temporary files nor the lock remain.